The notice shown when a vocabulary database cannot be opened because it is locked or write-protected is built inline in the main form's open routine. Move that text into the shared user-file notices, so every caller can show the same message.

Today frmMain::openVokDB catches wk::Error. When the number is wk::err::FileLocked, it joins GetText(5050), 5051 and 5052 with blank lines ("\r\n\r\n") and shows the result in a MsgBox. The message ids are bare literals in the form, while the userfiles namespace already holds the neighbouring notices (HeldSourceText, NonRegularSourceText) and named constants such as kCannotOpen. I add kInUse and kInUseWhatToDo beside them and give the header a function that builds the same three-part text. The form then only picks the icon and title.

The function takes the wk::Error even though it does not read it yet. That keeps the call shape stable if the text later needs the error number, and the header now includes platform/Error.h for it. The separator stays "\r\n\r\n", not the "\r" and "\r\r" that HeldSourceText uses, so the output matches what the form showed before. A test should check that the result is exactly those three texts joined by those separators.